Values imported from a JSON configuration are checked by rules written only for that import. Slider ranges and steps, flags, hex codes, phone numbers, times and choices each have their own hand-written check and wording there. Any other place that sets a value needs the same rules and can easily drift from them. I want every value checked one way, wherever it comes from. The rejection message should keep the same form: the offending value, shortened when huge, then the key, then what is allowed. Imports that are valid today must keep working.

Right now `takeValue` switches on the value's kind and checks everything itself. A slider accepts a whole number, or a string with an optional unit suffix. That number must divide by the scale and, once divided, lie between the model's minimum and maximum. A flag must be a JSON bool. A code must be hex of `d.maximum` digits. A phone takes up to 24 characters from 0-9 and A-D in either case. A time must parse as HH:mm. A choice must name an item, or be empty when `d.minimum < 0`. A mask falls through and is accepted as it is. On rejection, `badValue` builds the message. It quotes strings, shows an undefined value as "(нет)", otherwise echoes compact JSON through `ReadableEcho`, and fills in "Недопустимое значение %1 ключа \"%2\". Допустимо: %3".

The trouble is that all of this is tied to `QJsonValue` and lives in this one function. Any other code that sets model values has to copy these rules or go without them. So I move the checking into a shared `config/ValueCheck.h`. There, `setChecked(model, name, value)` takes a `QVariant` and returns an `Expected<void>` whose reason is already worded. `InvalidValueMessage` builds the "Недопустимое значение…" text, and `CodeAllowed(length)` gives the hex-digits wording that `hexAllowed` gives today.

I could have kept the switch here and only pulled out the small pieces. That leaves the decision of what is allowed split between two places again. With one function, `takeValue` shrinks to a call and copies `taken.reason()` into `fault`. I keep `badValue` for keys that are not model values, such as `checkedCode` for event codes. It now forwards to `InvalidValueMessage`, so both paths word a rejection identically. `checkedCode` keeps its own `IsHexText` test but takes its wording from `CodeAllowed`.

Crossing from JSON to `QVariant` is where the edge cases are. An undefined `QJsonValue` probably becomes an invalid `QVariant`, and the shared message must still print "(нет)" for it. A JSON null and an absent key should not fall into some other branch. JSON numbers arrive as doubles. The slider check must accept 5.0 and still reject 5.5, as the old `toDouble() == toInt()` test did. It must not let a bool or a numeric string be converted where the old code demanded a real bool or a real string. `QVariant` conversions are lenient, so the shared checker has to look at the type, not at `canConvert`. Two more things need a look: that a mask still passes untouched, and that a choice with a selection-less empty string still maps to "no selection" rather than failing.

In this file, the slider, phone, time and choice helpers that now live elsewhere leave `QRegularExpression`, `QTime`, `UnitSuffixes` and `ValueText` likely unused. I should drop those includes if nothing else here needs them. `Expected` should come in with the new header, or be included directly. I also need to check other places that set values. If any of them kept their own checks, they should call `setChecked` too.

Tests should pin the messages per kind exactly as they read today. For a slider, that means a bound, the step wording with a scale above one, the unit suffix accepted and a wrong suffix refused. For a code, the wrong length; for a phone, the 25th character. For time, "24:00"; for a choice, the quoted list with "\"\" (не выбран)". Tests should also cover an absent value shown as "(нет)" and a very long string echoed shortened. A valid import must land the same model state as before.